Typing a number into a value field can still produce a non-finite value. A finite entry that overflows once the field's display scale is applied becomes infinity, and stepping a float that already holds NaN produces NaN. Such entries should be refused, because no limit can contain them.

Right now ValueFromText passes the text to ParseDecimal, which already rejects plain "inf", "nan" and "1e999", and then returns the number times item.scale with no further check. A finite input such as 1e300 on a field with a large scale (probably what a "%.9f" format gives) or -1.7e308 with a modest scale overflows to ±infinity in the product. That value then reaches Clamp, and a comparison against limits cannot meaningfully clamp it. So I check std::isfinite on the scaled result and return std::nullopt when it fails. I check the product, not only the parsed text, because overflow only appears after scaling, and the same check also catches any NaN that slips through. In SteppedValue, a Float register holding NaN stays NaN after adding delta, so I return std::nullopt there instead of stepping.

The tests should cover other spellings of non-numbers ("-infinity", "-nan", uppercase "NAN" on a Float field). I should confirm that ParseDecimal already rejects these, because the new check only covers values that reach the multiply. The tests should also pin down the overflow cases, 1e300 into an S32 with "%.9f" and -1.7e308 into an S16 with "%.1f". Each of these should return nullopt.